Five menu commands are still placeholders. When a user picks one, all they get is a "not available in this version" dialog, and the help pages mark them the same way. The five are: delete folders that hold no file, change extensions, rename the data list serially, rename a file in the right pane, and rename a file in the left pane. Each of them should now do its real work. The removal of empty folders and both bulk renames should report their results and refresh the affected folder views. Once every command is built, nothing in the app or its help should say a command is missing.

In TCopyForm::bindCommands there is a local helper, pending. It tags an action with the "notInThisVersion" property and binds it to ShowCommandNotAvailable with the handler's name. Five actions go through it under the comment about commands a later version brings: DeleteNoFileDirectory, FileExtToNewExt, ReNameAllFile, ReNameFileNameRight and RenameFileNameLeft. Everything else uses bind, which wraps the handler in RunGuarded. The real implementations now live in separate units: a bulk-rename unit, a single-rename unit, and an empty-folder cleanup unit. So the form only has to wire each action to its function and pass the controls that function needs.

Each command is bound with plain bind, like its neighbours, so exceptions still go through RunGuarded. ReNameAllFileExecute and FileExtToNewExtExecute take the data list's model, *DataListBox->list(), plus trees(), so they can refresh the folder after renaming. DeleteNoFileDirectoryExecute takes trees() and the PathListBox itself, because it replaces the data rows with the folders it removed. The right-pane rename works on FileListBox2. The left-pane rename takes FileNameListBox and FilePathListBox, which probably hold the name and the folder side by side. With no caller left, pending can go, and so can the include of the pending-command header. ShowCommandNotAvailable may have no users now, and I need to check that before deciding whether it stays. I'll keep the section comment for now, although nothing sits under it anymore.

Edge cases live mostly in the new units. An empty data list gets a notice and nothing else. An extension answer shorter than two characters is ignored, and a leading dot is added when it is missing. Serial renaming stops at the first failure and counts the rest as unhandled. The empty-folder removal never deletes "/" or a mount point.

Tests that looked for the notInThisVersion property or the "not available" dialog have to go. The help test flips: no page may still contain the "このバージョンではまだ使えません" note, so I also have to remove those notes from the help pages. New tests should check that each action reaches its command, for example that an empty data list produces the "データがありませんよ!" notice.